The shared test support for the motion writers only covers BVH, HTR, ASF with its AMC, and TRC. The other writers (C3D, AOA, MCD, VPM, MOV and BRD) never go through the joint-placement round-trip tests, so a writer could put joints in the wrong place without any test noticing. Every motion writer should be exercised the same way: the scene's skeleton written from global position, read back with our own reader, and each joint found again. This includes the formats that keep no joint names, so that their placement is checked as well.

Today the support header lists the ways to write a skeleton in `Ways()`. Only TRC sets `eExportFromGlobalPosition`, through an inline lambda. `ReadWritten` picks the importer row by starting from `eBIOVISION_BVH` and switching only for "htr" and "trc". Any other way that is not ASF silently reads back as BVH. That works while the list is this short, but it is the wrong default once more formats arrive. A new way that someone forgets to map would be read with the BVH reader and fail in a confusing way, or pass by accident.

The writers of points and sensors all need the same option as TRC: they write each node where the scene puts it, not relative to the top joint. So I lift the TRC lambda into a small named inline function, `Global`. Then I attach it to trc, c3d, aoa, mcd, vpm, mov and brd. Repeating the lambda seven times would just invite drift between entries.

For the importer row I replace the if-chain with a static map from way name to `KZeqImporter` row, and look it up with `at()`. An unmapped way then throws instead of falling back to BVH, which is the behaviour I want in a test helper. The map also has to carry "bvh-translation" explicitly. The old default covered it implicitly, and the header comment names BVH with and without translation channels. I should check that `<map>` is already pulled in by this header and add it if not.

The harder part is `FindWritten`. MOV and BRD keep no names at all, so the reader probably invents them. The only handle is the node's position among the nodes written, taken depth first. I add an `index` parameter, defaulting to -1 so existing callers keep compiling. For "mov" and "brd" I look up `"Marker" + index`. AOA and MCD come back as `"Marker" + (index + 1)`, so their numbering starts at one rather than zero. I should spell that out in the comment next to the MOV/BRD note, because the off-by-one is easy to misread later.

The edge case is a caller that forgets to pass the index for these four formats. With -1 it would look for "Marker-1" or "Marker0" and get a wrong or null node. The tests that iterate over the written joints therefore need to pass the depth-first index of each joint. That must match the order the writers emit, which I still need to confirm for each of these writers. The "_End" fallback for leaves without motion only applies to named formats; for the marker formats every written node is indexed directly.

The header's opening comment should now list every writer, including both BVH variants. The tests that use this support should then check the same thing for each way. Every joint read back sits where the file's own transforms put it, at every frame. Otherwise the writer's message must name it as not held. A missing marker should surface as a null-node assertion, not a crash.